The unit's keep-alive is a plain timer that individual operations start and stop, so whether it is running after something goes wrong is close to arbitrary. A unit that goes silent mid-load leaves the keep-alive stopped on a live line. A cable pulled mid-save leaves it running on a line that is gone. Activating a preset turns it on as a side effect, and the serve command has to restart it by hand after every reconnect. The keep-alive should be switched on and off by the program alone. It should tick whenever it is switched on and the line is there, and stop only when the line is lost or the program ends. The panel tests need to follow that.

Right now the form and the operations object each expose Timer1, a bare timer, and code all over the place calls start() or stop() on it. The panel tests lean on it in two ways. Helpers such as selectRow stop it so that keep-alive ticks don't get into the transcripts. Assertions about state check isActive(): idle at startup, and not ticking after an unplug. Since the timer has no idea whether the line exists, "active" only records whoever touched it last. That's why the fault table ends up with results like a silent mid-area load leaving the timer off while a hang-up mid-save leaves it on.

The root problem is ownership. Activation turns the timer on. Transfer failure paths turn it off. The serve loop turns it on again after a reconnect. I want a keep-alive that belongs to the line's gate and has a single switch that only the program flips. Separately, it reports whether it is actually running, meaning switched on and the line is present. Once that holds, nothing has to be restarted after a reconnect, and a lost line stops the ticks without anyone clearing the switch. The form's closeEvent then only switches it off because the program is ending.

I could keep Timer1 and fix each failure path to stop or start it correctly. The code suggests that route, but it leaves the decision scattered across every operation, and the next new path would get it wrong again. Separating "is it wanted" (the switch) from "is it ticking" (the switch plus a live line) lets each question be answered in one place. Activation also stops touching it. Its test will now check that the switch stays off after an activation.

In this file the changes are mechanical but need care. Every Timer1.stop() used to quiet the transcript becomes switching the form's keep-alive off. The form's member probably forwards to the gate's. Every isActive() check becomes a check of running(), not of the switch. That matters most after the unplug: there the point is that nothing ticks on a dead line, whatever the switch says. The startup check is the same, since the program hasn't switched anything on before a connection. Switching off has to be harmless when it is already off, because several tests do it twice around a single action.

Elsewhere, the fault table flips four rows. Silent-unit loads keep the keep-alive going because the line is still there. Hang-up and unplug saves no longer leave it running. The transfer tests set the switch instead of starting a timer. The model rig's destructor switches off the gate's keep-alive. The serve command switches it on once and drops the restart in the reconnect handler. While I'm in the serve command I'll also take the communication-problem text from the shared unit texts rather than a literal.

The tests should pin down several things. Input arriving during a keep-alive is still handled after the tick, which the transcript ordering checks already cover. No keep-alive ticks run while the line is lost. After a replug the program needs no action beyond the tests' own switching-off to keep the transcript clean. A row press after replug still reaches the unit with the expected activation.